When two programs use the same SQLite files at once, work fails at random with "database is locked". A transaction that reads and then writes is refused halfway, with no wait, as soon as another writer got there first. Readers also stall behind a writer. Shared databases should let concurrent users wait their turn and carry on, and readers should never block on writes.

Today TSqliteTransaction always opens a SAVEPOINT. Outside any transaction that acts like a deferred BEGIN: it takes a read lock first and tries to upgrade to a write lock only at the first write. If another connection is already writing, SQLite answers busy at once and does not use the busy timeout, so the registry's read-then-write work fails halfway. Connections from TSqlConnection set no busy timeout at all. The registry sets one of 5000 ms by hand. Files stay in rollback-journal mode, so readers wait for writers.

I am adding an optional TTransactionLock argument. With tlWrite, and only when the connection is in autocommit, the transaction begins with BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. When nested, it stays a savepoint, because a BEGIN inside a transaction would fail. So the object keeps which release and rollback texts it started with. Callers then pass tlWrite themselves instead of every scope taking the write lock. ShareConnection gives every connection the same busy timeout. ShareDatabaseFile switches a writable database to WAL, but not on a network file system, where WAL's shared memory breaks. If statfs fails I also skip WAL. A failed switch is ignored. Tests should check that nested tlWrite scopes roll back only their part, that a second writer waits instead of failing, and that read-only attachments are left alone.